Positioning an index at the current record reaches into the file driver's function table by a raw slot number and casts the entry to a hand-written function type. This is fragile and duplicated. The call should go through a typed, named driver accessor so the slot and signature are checked in one place.

In POSITIONINDEXATRECORD, once FILEKEYFROMINDEX succeeds, the code declares a local Position function-pointer type and reinterprets file->driver->slot[26] as that type, guarding against a null driver. It then casts index->driver_handle to INDEXCURSOR* before calling. If the entry is missing or the handle is null, it yields 41. The magic index 26 and the ad hoc signature sit right at the call. A wrong number or a mismatched parameter list would compile silently and misbehave at run time. Other call sites probably repeat the same pattern.

I'll use qx::fe::driver<DRV_IDXPOSITION>(file) from qx/fe_driver.h, which should map the named slot to its proper function type and return null when there is no driver. If that accessor's signature takes the handle as it is stored, the explicit INDEXCURSOR* cast goes away. The null checks and the fallback to 41 stay as they are. I still need to confirm the accessor keeps the null-driver behaviour and that DRV_IDXPOSITION maps to slot 26. A test should check that a file with no driver, or an index with no handle, still returns 41, and that a real driver still positions correctly.